When a write in the channel window hands out the last serial number in the imported list, the warning that the next radio gets no serial number appears only in the write dialog. Once that closes it is gone, and the panel is cleared as after any good write. A technician can easily miss it and program the next radio without one. That warning should stay in sight in the main window's status panel 1, with the full message on hover. The failure accounts from the factory windows' transfers, and this notice, must also fit whole in that panel at the main window's size in every interface language.

Today frmCommun::runRoad takes a work function that returns only a string notice. If the road ends with ComFail at -1, it describes the failure through DescribeRoadFailure and hands the panel text and notice to PortPanelHost::LinkFailureShown. Otherwise it calls LinkFailureShown with two empty strings. So a write that succeeds but has something to say, here that the serial list is used up, clears the status panel. Its words live only in the dialog. That is why the warning disappears.

I want the work to return something richer, a Said that carries a notice, so a good write can leave a message behind. The ending then goes through one shared path, TellEnding with a LinkTask such as PageWriteTask or ReadTask, rather than a road-only RoadFailure. If that path says nothing and the work has a notice, the work's notice wins. The factory windows (memory tool, alignment) end their transfers through the same task-based description, DescribeFailure(link, task), which yields a short panel text. I could instead add a one-off call to the panel for the used-up case inside the serial code, but that keeps two ways of telling an ending. The panel rules, a short text in the panel and the full text as the tooltip, would then drift apart.

The short text is the real constraint. The panel is narrow, and the full sentence "Write Successful - Serial number list used up: …" will not fit. So the panel carries "Serial number list used up" and the tooltip keeps the whole saying. The failure texts vary by task and by argument: a key that was not sent names "Menu", a power level that was not sent names "255". A write cut after pages were sent (WritePagesSent) must also say so. Each language has its own lengths.

For tests, one end-to-end case imports a one-number list, turns on automatic next serial and writes. It checks the exact dialog wording, that noticePanel shows the short text, and that its tooltip equals the full saying. A data-driven case runs through the language rows. It pushes the short used-up text and the panels of page-write, read, RAM-write, key-not-sent and power-not-sent failures through LinkFailureShown. After processing events so the status bar lays out again, it checks each fits within the label's contents width.